The serial command link only speaks UTF-8 text: every sent line is converted to cp1251 and every answer is decoded back before the caller sees it. Protocols that check frames, checksums or byte positions need the line's cp1251 bytes exactly as they travel, and today they can't get them. A Cyrillic character becomes two bytes after decoding, so positions shift. The link should also offer sending and receiving in raw bytes, with the same failure reporting and one-caller-at-a-time command handling. Existing text users must keep working unchanged, and ResultStr must still read as UTF-8.

Right now the conversion is buried inside the I/O routines. SendString converts the text with Utf8ToCp1251 and checks that the converted size plus CR fits kSendBufferSize. ReciveLine collects bytes up to the CR, decodes them with Cp1251ToUtf8, and stores the decoded text in resultStr_ along with kTextReceiveOk. SendCommand claims the link by polling try_lock, sends, and returns ReciveLine's own outcome. A caller that wants the wire bytes can only re-encode the decoded text. That shifts byte positions, and I can't be sure every byte survives the round trip.

My approach is to turn it inside out. SendBytes, ReciveBytes and SendCommandBytes hold the real work and handle bytes only. SendString, ReciveLine and SendCommand become thin wrappers that convert on the way in or out, and they decode only when the byte call succeeded. ReciveString probably still goes through ReciveLine, so it follows along; I still need to check that. The size check in SendBytes applies to the bytes it is handed, which is the same quantity the old check measured after conversion. SendCommandBytes keeps the try_lock claim and its comment about judging the read by its own outcome, now through ReciveBytes.

ResultStr is the awkward part. A received line now leaves bytes in hand, but GetResultStr must return UTF-8. I don't want to decode in ReciveBytes, because byte users would pay for a conversion they never read. I also don't want to keep two copies of every line. So I store the raw line together with a resultIsLine_ flag, both under mu_. GetResultStr decodes only when the flag is set, and SetResultStr stores the value as given and clears the flag.

The failure paths must keep clearing the output: too long past kMaxAnswerBytes, and the time limit of kAnswerTimeLimitMs. I'm giving the TCP client a matching SendBytes/ReciveBytes pair so both links offer the same two faces.

Tests should pin down the following:
- A line with high cp1251 bytes comes back unchanged from ReciveBytes and decoded from ReciveLine.
- ResultStr reads UTF-8 after a byte receive, and reads exactly the set value after SetResultStr.
- SendString with Cyrillic writes the cp1251 bytes plus CR.
- SendCommand returns the decoded form of what SendCommandBytes returns.
- Failures leave an empty output and count an error.